The serial link reports its errors, such as an invalid port number, from one message table shared by the whole program. Two links cannot speak different languages, so a link set up with translated texts still reports in the built-in ones. Each link should use the message table it was created with. Also, a test comment about the kept stored port sits in the wrong place.

Today `SerialLink` probably looks up its texts, such as `InvalidCommsPortNoError`, through one shared `Messages` instance rather than one it holds itself. That ties every link to a single language and makes a per-link translation impossible to express or test. I want the link to keep a reference to the `Messages` it is given at construction and to report from that. Swapping the global table before each call would be fragile and would leak state between links, so I avoid that. Every place that creates a `SerialLink` then has to pass a table, and those callers still need a look.

The test builds two links over the same `IRPacket` reply: one with the built-in `messages` and one with a second, default-built `Messages` whose `InvalidCommsPortNoError` is "Ogiltigt portnummer". It opens port 7 on each through a `ScriptedPrompter`. Both calls must return false, and the prompter must record the Swedish text first and "Invalid communications port number" second. That order shows that neither link picks up the other's table. Separately, the comment "The dialog shows no choice for it but keeps it…" currently sits above the anonymous namespace. It belongs directly above the stored-port test, so I move it there.